When a graph is paused after a seek, the Sample Grabber copies the cued picture into its own buffer before it keeps it. With large uncompressed frames, every seek while scrubbing pays for a whole extra frame copy that is usually thrown away by the next seek. The grabber should keep the last sample that downstream accepted without that copy whenever it can do so without stalling the stream upstream. It must still fall back to copying when there is no spare buffer. GetCurrentBuffer has to keep returning the bytes of the last sample, and reconnecting or renegotiating the allocator must go on working.

Today `grab` takes the sample's pointer and length, locks `m_bufferLock`, and assigns the bytes into `m_buffer`. `GetCurrentBuffer` later memcpy's out of `m_buffer`. So every sample that reaches the grabber with buffering on is copied once into the grabber, and again if the application asks for it. In a paused graph that cues a single picture per seek, that first copy is the main cost of each seek. I want the paused path to be as cheap as possible now that the parser holds its stream while cued, and this copy is the part of that cost that sits in the grabber.

The obvious way out is to AddRef the sample and keep it. The catch is that a held sample keeps its buffer out of the allocator. If upstream's allocator has a single buffer, the next GetDeliveryBuffer blocks for as long as the grabber holds it, and the stream stops. So holding has to depend on how many buffers exist. The input pin will ask for two in `GetAllocatorRequirements`: one kept, one for the stream. In `NotifyAllocator` it reads the allocator's actual `cBuffers` through `GetProperties`, since upstream has already sized the allocator by the time it names it. `grab` holds only when that count is at least two and copies otherwise. The count is read on the streaming thread, so I store it in an atomic.

With a sample possibly held, `GetCurrentBuffer` reads from it when one exists. It takes the pointer from `GetPointer`, clamps `GetActualDataLength` at zero, and otherwise falls back to `m_buffer`. For the copy out I use `copyMemory` from the kernel's parallel helpers instead of a plain memcpy, since these buffers are large. The caller's size check and the null-buffer size query keep their meaning.

The lifetime of the held sample is the delicate part. It must go back to its allocator before that allocator is replaced or the pin disconnects. `NotifyAllocator` and `BreakConnect` therefore drop it first and clear `m_haveSample`, and `BreakConnect` also zeroes the buffer count. Releasing a sample can call into the allocator, so I swap it into a local `ComPtr` that is declared before the lock guard. It is then released after the guard unlocks, both in `grab` and in the new drop helper. Each new sample also swaps out the previous held one, so a move from holding to copying never leaves a stale held sample shadowing `m_buffer`. What happens when the allocator is decommitted on Stop while a sample is still held needs a look. I expect that release still returns the buffer, but I have not confirmed it.

Two other pieces go with this. The test push source gets an `exactBuffers` setting that overrides the usual minimum of two, so a test can force a one-buffer allocator and drive the grabber down the copy path. On the parser side, `holdWhileCued` stops reading once every connected pin has ended or, being intra-only, has shown its cued picture, so the graph stays idle in Paused until Run. The async reader splits large reads into parallel parts, which speeds up fetching the one frame a seek cues.

Tests should cover both paths. With two buffers the grabber should hold the sample, the stream should keep flowing, and `GetCurrentBuffer` should return the right bytes and size. With `exactBuffers` at one it should still deliver every frame by copying, without stalling. Reconnecting, or a new allocator, should release the held sample. The paused parser test should check that a Paused graph seeked to frame 3 reads less than two frames' worth of data, and that after Run the recorder sees frames 3 through 7.